The startup test only checks that the codec library binds and that the settings take their defaults. The main window now gets a thumbnail grid and a folder scan, and nothing verifies that they come up ready. The test should confirm that the grid uses the codec plug-in, that thumbnails are not left paused, and that the first folder scan is scheduled.

Today the startup test builds the window and checks the settings defaults, the BusyFlag value, and that the window does not close itself. The constructor now does more. It pauses ImgListView1, initialises the codec, installs a TmyImg plug-in into the grid, and unpauses it. It then points the tree at its folder and calls EnableTimer1, probably starting Timer1 with kFolderDelayMs. Any of these steps could fail quietly, because several sit inside catch-all try blocks. A window whose grid is still paused, or has no plug-in, would look fine in the present test.

I want the test to pin down four things. The grid's custom plug-in is a TmyImg, checked by dynamic_cast through ViewImage().ImgUtil().CustomPlugin(). The grid is not Paused(). Timer1 is active. Its interval is 300. The test needs QTimer, MyImg.h and ImgListView.h included. I check Timer1 right after construction, before processEvents runs, so the timer should not have fired and stopped itself yet.